Several window tests still press buttons, wait for the window to settle, and read what the form shows (Group 1's values, the work flags 7 and 8) directly, outside `Exchange`. Other steps in the same tests, such as taking the "before" snapshot, already go through it. The two kinds of step should agree. Every click-and-settle and every read of the form's displayed state should run the way the tests' other exchanges do. Then each comparison looks at the window as it settles after a real exchange, and a race or a missed update cannot hide or fake a failure.

The failed-read tests mix two styles today. In PutsBackEveryBlockItFilled, the "before" snapshot of `Group1Shows()` is taken inside `Exchange`, and `EXPECT_EQ(WorkShown(7), 1)` and the check for flag 8 sit inside that lambda too. After the failed read, though, `Group1Shows()` and both `WorkShown` calls are made bare, and so is the `Group1Shows()` read in the other two failed-opening tests. RefreshAfterAFailedOpeningRunsItsRead clicks `SpeedButton11` and calls `Settle()` with no wrapper at all. The same bare click-and-settle pair turns up across the suite: in the osc pages, journals, stage pages, measure commands, settings file, step names and opening window. The config page wraps its save in one test and not in the others. So the form is driven and read along two different paths, and I probably can't rely on the bare one giving the same view of the window that `Exchange` gives.

The fix is to route each such action and read through `Exchange`, not to add ad hoc waits or locks at each call site. `Exchange` is already what the tests use for this elsewhere, and keeping one path means any later change to how it synchronises applies everywhere. Where a helper naturally exists I fold the pattern into it, as with `Save`, `Load`, `Click` and `Download` on the page classes. For the config page I add a `Save(TM5Page&)` helper so its three saves read the same.

I also move the assertions out of the lambdas. The lambda only captures values into locals: `before`, `after`, `shown`, `work7`, `work8`. The `EXPECT_EQ` checks then run afterwards in the test body. That keeps the lambda to reading state, and puts failures next to the other expectations in the test's own flow. I reuse `work7` and `work8` for the second reading instead of declaring new ones. The reads of `Reads()`, `Messages()`, `Images(f)` and `MenusEnabled` stay as they are, outside the wrapper. Whether any of those also need it is still worth a look.

The tests should keep pinning down exactly what they did before. After a failed read, the image, the menus, Group 1's shown values and the flags at 1 must all match the pre-read state, and every message must be "Терминал не отвечает". A failed opening must show only what the opening read, or nothing read for a copy. A refresh after a failed opening must run the full M5 read with no messages. The values compared must simply now come through `Exchange`.